Date boxes across the app are being made to accept a date typed whole, and to refuse a bad one with a message that names the box. The schedule chart's month view is a calendar, not a date box. There a day should be chosen only by clicking it. Typing into the calendar should neither move the selected day nor raise a message. Nothing currently guarantees that.

The month view, MonthView1 on tab 7 of tabSSTab1, is a QCalendarWidget. A QCalendarWidget has its own keyboard handling: digits typed into its day grid can probably open a small inline editor, and Return commits it. If the new whole-date typing also reaches widgets of this kind, for example through a shared filter, then typing "01/20/2027" and pressing Return could select a date nobody clicked. A malformed entry could also raise a "not a valid date" notice naming a box that does not exist. I still need to check how the calendar is built, and whether its date editing is turned off or left out of the typed-date handling.

The test has to follow the real path a user takes. It makes tab 7 visible and current, activates the chart and waits until the window is active. It clicks the current cell of the calendar's item view, so focus lands where keys would go, and checks that the click selects 14 December 2026. It then types a full date plus Return into whatever widget has focus. Afterwards it checks that the selection is still 14 December 2026 and that f.ui.messages is empty.